A +TrackName value of any length is accepted today. Its length ends up in the MIDI file, which only has room for 28 bits, so an absurdly long name can produce a broken file. Names longer than 64 KB should be refused with a clear, line-numbered error and their own status code. Names up to exactly 65536 characters should still be accepted as written.

Right now ReadParameterLine normalises the +TrackName text by stripping leading and trailing spaces and collapsing inner runs, then stores it without checking its size. The MIDI output records the name's length in 28 bits, so nothing stops a huge value from getting through. I want to reject it in the parser, while the text is still cheap to hold and we still know the line number. Catching it later in the writer would lose that context. A 64 KB limit is far above anything a musician would type. The failure gets its own code, kStatusTrackNameTooLong = 75, next to the existing status constants. The check uses the normalised value, so collapsed spaces don't count toward the length.

The limit is inclusive, so the tests have to pin both sides of it. A 65536-character name must come back unchanged in params.TrackName. A 65537-character name on line 2 must fail with status 75 and the message "Line 2: Invalid +TrackName value (at most 65536 characters)."